Export runs build the export script's `afile` and `afolder` with plain `File` and `Folder` objects, made straight from the path text. They should be made through the project's shared file-path script piece, so that both export entry points handle destination and source paths the same way. The comments on the two run builders in the header should describe the new order of each run.

Today `documentExportRun` starts the script with the body, adds `param` for PDF, then the `afolder` line and the call to `main`. `fileExportRun` emits `param` for PDF, then `afile` via `new File(...)`, `afolder` via `new Folder(...)` in `folderLine`, then the body and `kxExportFile()`. Paths go to the host's constructors raw.

I want `afile` and `afolder` to be made with `kxFile` and `kxFolder`, which come from `script_pieces::file_paths`. So that piece has to be in each run. In the document run I put it first, ahead of the body and of the `afolder` line that uses it. In the file run, `afile` and `afolder` are assigned before the piece is emitted. I am assuming that works because script function declarations are hoisted. That assumption needs checking against how `file_paths` defines `kxFile` and `kxFolder`: if they are assigned as variables, calling them that early would fail. The piece also has to come before the body, in case the body uses it.

This file only holds the declarations. What I change here are the header comments, so they state the new order of each run and say that `afile` and `afolder` are now made through the file-path piece. Tests should check that the piece appears in both runs, in the right position, and that `new File` and `new Folder` no longer appear. They should also check that PDF runs still carry `param` and that escaped paths are passed through unchanged.